Model files (server and client information files) are saved by the model layer through its own whole-file replacement, separate from the platform layer's routine. The model cannot call into the platform layer, so the two have to be kept to the same policy by hand. I want a single save path for model files that goes through the platform routine, with callers, including the self-update tests, using it.

Today these self-update tests write their update_01.inf files, and build the bytes in the StreamOf helper, by calling SaveToFile on a TvlServer. That save lives in the model. The platform tests say this directly: it is one of "two routines that replace a file whole", and it "cannot call" the platform one. Any change to how a file is replaced, such as mode handling, writing through links, or failure on a missing folder, has to be made twice. Rather than keep mirroring that policy inside the model, I move the save into the platform layer as a free function, platform::SaveModelFile(path, model). It streams the object and writes it through the same atomic routine. The model then only produces the stream, and whether its SaveToFile member stays needs a look. Loading stays as LoadFromFile on the model.

Every caller has to move over: the manager's project writer, the bench tool, the round-trip, vlstream and ModelFile tests, the writer-policy tests, and here the two self-update tests plus StreamOf. Each needs the platform/ModelFile.h include. The bytes must not change. The ModelFile test should still find the saved file equal to the stream, and saving into a missing folder should still throw VlError. The writer-policy test should run the model save through the same cases as the platform routine, so that agreement is pinned by a test instead of by a comment.